The screen end-to-end test source and its X/PPM helper code no longer match the project's formatting style. Several statements run past the configured column limit: one-line helper bodies, screenshot-wait calls with inline lambdas, long pixel-difference assertions, and shell command strings. Other statements are wrapped differently from how the formatter would wrap them. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated churn in their own changes. I want these files to match the formatter's output exactly, with no change to what the tests do or check.

In the test file, `bodyChange` is a one-line function whose body calls `differingPixels` over the `BODY` rectangle. Some calls in the HEARD-popup test and the screensaver test pass a lambda to `screenshotWhen` on a single long line. So does the `EXPECT_GT` that compares `heard` and `popup` over `DETAIL_POPUP`. The helper file has the same kind of long lines: `insideImage` is written as a one-liner, the pixel-packing loop in `readPpmFile` is a one-liner, and the shell command strings are built on long lines in `captureXWindow` and `movePointerInXWindow`. These lines are longer than the limit the formatter enforces. There is also the opposite case: the `woken` screenshot call is broken across three lines in a way the formatter would not pick.

The cause is probably that these lines were written or edited by hand, or under a different setting, and were never run back through the formatter. It is not a logic problem. It still matters, because a formatting gate or a later format-on-save rewrites these lines anyway. That buries real edits under whitespace noise.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand-wrapping risks choosing breaks the tool then undoes. I could also raise the column limit or add format-off markers around these tests. That would hide the mismatch rather than fix it, and it would spread an exception to code that should follow the common style. Applying the tool's own output is the only option that leaves the files stable under future runs.

A few spots need checking after the run. In the screensaver test, `screenshotWhen` takes a lambda and then a timeout argument, 20000. Once the call wraps, that timeout must still be the third argument and not get folded into the lambda. The `woken` call goes the other way: the formatter joins its lambda body onto one line after a break following the opening parenthesis. That is only a layout change. The predicate still compares `s.at(LIVE_TAB_FILL_X, TAB_FILL_Y)` against `activeTab` with `==`. The `EXPECT_GT` on the detail popup keeps its threshold of 20000 on its own continuation line. The `readPpmFile` loop loses its one-line form but keeps a single-statement body without braces. I should make sure nobody later adds a second statement under it thinking it is a block. The command strings in the helpers must concatenate the same pieces in the same order, including the `2>/dev/null` suffix.

The formatting issue spans both the test file and the helper file, so both get reformatted together, and the results should land at the same time. It would be worth running the formatter in check mode across the rest of the test directory. Other files probably have the same drift, and fixing only some of them leaves the check failing.

No new test is needed, because nothing observable changes. The existing end-to-end cases should pass exactly as before: the HEARD row popup opening and closing, and the screensaver appearing and a tap only waking it. A formatting check on these files should then report no differences. A second formatter run should produce nothing new, which confirms the layout is stable.